UTF-8 handling is duplicated across the project. The pack reader, the JSON code and the launcher core (its API error replies and the saved refresh token) each validate, decode, quote or clean up UTF-8 in their own way. The copies differ in how strict they are and in how they quote text in messages, so the same bytes can be judged or shown differently depending on where they turn up. I want one shared set of UTF-8 routines in kespack that all of these callers use. Existing reader callers of `quote_path` and `quote_bytes` must keep working unchanged.

Today this file holds the reader's UTF-8 work. `decode_utf8` sits in an anonymous namespace inside `kespack::reader`, and `is_utf8` and `quote_path` are built on it. The decoder rejects truncated, overlong, surrogate and above-U+10FFFF sequences. Elsewhere, the JSON code has its own `next_code_point`, `valid_utf8` and `quoted_text`. The launcher's API layer has a private `utf8_lossy`. The launcher's fileio declares its own `is_utf8` and `trim_unicode`. These are parallel implementations of one job, and the JSON decoder in particular assumes its input is already valid.

The strict decoder here is the best of these, so I am making this file the shared home for all of them. I am moving everything into a new `kespack::text` namespace with its own header. `decode_utf8` comes out of the anonymous namespace so other code can use it. `is_utf8` moves along with it, and `quote_path` becomes `text::quote`, because it now quotes arbitrary text such as JSON strings and not only paths. `reader::quote_path` stays as a one-line forwarder, so reader callers don't change. `quote_bytes` is about byte lists, not text, so it stays in `reader`. I could have kept each copy and fixed them one by one, but they would drift apart again.

`utf8_lossy` moves here from the API code and is built on `decode_utf8`. When a sequence decodes, I copy it through as is. When it fails, I use the same second-byte bounds as the old version: lo 0xA0 after E0, hi 0x9F after ED, lo 0x90 after F0, hi 0x8F after F4. With these I swallow the longest valid prefix, at least one byte, as a single U+FFFD. A lead byte outside C2–F4 gets need of 0, so exactly one byte is replaced. That matches the old behaviour for a stray continuation byte or a C0/C1/F5+ lead.

`trim_unicode` uses the Unicode White_Space set. From the front, it stops at the first non-space or undecodable byte. From the back, it steps back over continuation bytes (never past `begin`) to find the start of the last code point. It stops if that code point fails to decode, doesn't end exactly at `end`, or isn't white space. So on malformed input it trims conservatively instead of misreading bytes. The token loader checks `is_utf8` first anyway. I also mark it noexcept.

Callers need updating. The fileio header loses `is_utf8` and `trim_unicode`. Their definitions, and probably `read_trimmed`, still need a look so they use the text versions. The reader header loses its `is_utf8` declaration, so any other reader code calling `reader::is_utf8` needs checking. The JSON parser switches to `text::quote` and `text::is_utf8`. Its quoting style differed from the path quoting, with backslash escapes for quote, backslash, tab, CR, LF and NUL, and \u{hex} for other controls. Any test that asserts an "invalid type" message with an exact string probably needs re-checking against `quote`'s output.

Tests should cover several things. `utf8_lossy` should be checked on truncated multi-byte sequences, E0 80, ED A0, F4 90, lone continuation bytes and C0/F5 leads, confirming one U+FFFD per maximal prefix. `trim_unicode` should be checked with NBSP, U+3000, U+2028 and ASCII space at both ends, on all-space input, and on a string ending in an invalid byte, which must stop trimming. `reader::quote_path` should give the same output as before. Finally, the JSON invalid-type message for a string with control characters should be pinned to its new form.